The tests find the music module, art data, corpus, program and tool binaries through compile-time path macros that every test target has to define and that are scattered across test sources. Tests should get these build locations from one shared place, so that adding or moving a test doesn't mean re-plumbing those definitions.

Right now this profile test loads the shows module straight from DIVIZEV_MUSIC_FILE, both in the LoadFile call and in the failure message. Sibling tests do the same with DIVIZEV_ART_DATA_DIR, DIVIZEV_XM_CORPUS, DIVIZEV_PROGRAM, DIVIZEV_SOURCE_DIR and XMRENDER_PATH. Each of these only compiles if the build defines the macro for that target. I'd rather gather them behind a small header, tests/support/BuildPaths.h, that exposes functions such as buildpaths::musicFile(). Then only one place depends on how the build passes paths in, and no target has to repeat the definitions. I'm choosing functions over re-exported macros so that callers keep plain C++ semantics.

The one edge case is string-literal concatenation. DIVIZEV_SOURCE_DIR "/greetings.txt" only works with a literal, so that call has to wrap the value in std::string before appending. In this file, musicFile() goes to LoadFile and into a gtest stream, so it needs to be something both accept, probably a const char*. The existing render comparison already covers the behaviour: the module must still load under each profile.